The test helpers that simulate a user, typing into a memo at its end and clicking a Viewer tab, are copied into several test files, and at least one file carries a second copy of the tab-click helper. Every test should use one shared version so the simulated user actions stay consistent and only need fixing in one place.

The MainWindow test file defines typeInto and clickTab in its anonymous namespace. typeInto focuses the memo, moves to the end, and types each line, pressing Return between lines. clickTab clicks the centre of a tab's rectangle on the tab bar. Another test file has its own identical clickTab. I'm moving both into the shared test fixture header, the one that already holds the SettingsStore and TMainForm setup. There they become inline functions so that several translation units can include the header without duplicate definitions. That header then needs QPlainTextEdit, QTabBar and QTabWidget includes. I prefer this to leaving the copies in place, because they can drift apart without anyone noticing.

Next I delete the local copies, which removes the anonymous-namespace definitions. This matters because, once the header is included, an unqualified call would otherwise be ambiguous. The behaviour stays the same, so the existing tests keep their current meaning and should pass unchanged. Other test files may hold further copies, and those still need a look.